Code that only needs to send a record to the host, such as the login table's quote queries, has to go through the record dispatcher, whose job is routing received records. Outgoing records should go through the session's own sending path, so senders no longer depend on the dispatcher.

Right now RecordDispatcher::SendHostRecord puts "02" in front of the record, queues it on the port with QueueHostLine, and logs it through MaskPasswords, which only forwards to HostRecord::MaskPasswords. LoginTable reaches the dispatcher just to send QueryAllQuote and RequestOptionBonds. That mixes the send direction into a class meant for incoming routing. I plan to drop both members from the dispatcher and send through the session's LineOut(). I'm not keeping a forwarding shim on the dispatcher, because that would hide the dependency I'm trying to cut. The header comment should now describe sends going out through the session's line out.

FixReceiveData hard-codes 2 where it should use HostRecord::SystemIDLen, and a line no longer than that still has to yield an empty record. While I'm in there, the magic function codes and statuses in buildTable become named constants. Callers need checking: LoginTable, and probably others. The test should call HostRecord::MaskPasswords directly and still pin the 0401 password at 36–43, a record cut short inside the login password, and an untouched 0513 record.